When the probe program gets SIGTERM, SIGINT or SIGHUP, Qt's event loop dies abruptly, and the program skips its normal close. The signal should act as if the user closed the main window: work in flight finishes, the program ends cleanly and main returns normally.

Today main builds the QApplication, shows the start window through program.ShowStartWindow(), and then returns QApplication::exec(). No termination signal is handled, so a SIGTERM or Ctrl-C kills the process mid-operation. If that happens during an EEPROM write, only part of the image may reach the memory, and the timers are never shut down. The sibling programs are getting the same treatment, so I'll use the shared pieces. TerminationSignals is created before the QApplication, probably so the signals are blocked or caught before Qt starts any threads. SignalClose wraps it once the application exists. The event loop then runs through signalClose.Exec, with a callback that calls program.CloseMainWindow(). That is the user's own close path, which is better than quitting the loop directly.

One edge case is a signal arriving while the start window is still up, before exec. SignalClose probably handles that, but it needs a look. The DDcTool test should raise SIGTERM and SIGINT partway through "Write Ddc" and check several things. Exec should return 0, program.Ended() should be true, all 128 bytes should match DdcImage, the status should read "Write Data is Ok", the timers should be stopped, and the supply should be left on.